The heat-file reader, its test helpers and the QF3 read and write tests have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Some if/else pairs are squeezed onto single lines, trailing comments are misaligned, and one test file lists its includes out of order. I want these files brought to one consistent style so that reviews show only real changes, not layout noise. No behaviour, message text or test expectation may change.

Today these sources are formatted by hand, and it shows. In the read test, `Make` has its whole signature on one line, `Poke32` is a one-line body, and the squared-difference loop in `Psnr` carries its body on the `for` line. The damage loop in `DamagedFilesGiveTheirReason` puts `if (d.offset < 0) … else Poke32(…)` on two cramped lines. Several `EXPECT_EQ` and `EXPECT_NE` calls run long. The handler code has the same habits: `DateCreated` and `XML_Header_string` are one-liners, the `m_DIB_Deint_*` assignments are long, the suffix check in `Open_File_Body` is long, and so are the `vb::Raise` messages in the QF3 reader. The helpers `Is_Marker`, `Num` and `Capture_Mill_Of` are also single-line bodies. The `kBad_Length` and `kPast_End` comments are padded further than they need to line up, and the `sample` field comment in `Damage` is padded to a column that no longer lines up.

The cause is simply that nothing enforces a layout. The fix is to apply one set of rules mechanically across these files rather than tidy each spot by taste. Hand-editing would only produce a new set of inconsistencies. The rules I am following are: wrap at the column limit, give every function body its own lines, split an if that has an else onto separate lines, pad trailing comments only as far as needed to line them up with their neighbours, and sort includes within a block. A plain `if` with no else stays on one line when it fits. `if (m_Measured_Sample_Size > 0) Header().RGB_Sample_Size(…)` stays as it is. The `m_JPG_Largest` check wraps only because it is too long.

The main risk is touching meaning while moving text, so I am careful with strings. The expected prompt in `OpenRefusesWhatIsNoHeatFile` is built with `+`. I break it at the concatenation after `dir +`, never inside a literal, so the resulting text is identical. The same goes for the `vb::Raise` messages: only the break points between operands move. Tests compare those messages, so their content must stay byte-for-byte.

In the properties test, the note `// Int(50184 / 3) / 1024` ends up after `<< p;` on the continuation line. It still belongs to the same statement and explains the same number, so that is acceptable.

The include reorder moves `<algorithm>` ahead of `<filesystem>` in the write test. These are standard headers with no order dependence, so it is harmless. I still want the build to confirm it.

Nothing beyond layout should change. No identifier, constant, condition or literal is altered: `kMax_Slot_Size`, the `head.Slot_Count` bounds and the `length` range checks in `Read_QF3_Headers_Body` keep the same comparisons. The same treatment has to reach every file in this group, or the drift simply returns. That covers the handler, the QF3 reader, the heat-file maker and both test files.

For checking, the existing QF3 read and write tests are the right guard. They exercise the damaged-file reasons and the refusal prompts, whose text I am rewrapping. They should pass with no edits to their expectations. If any of them needs an expectation changed, I have altered a string and must undo it. Running the formatter again over the files should then leave them untouched, which shows the layout is stable rather than half-applied.